The recording transcriber and the application's live processing thread set up and drive the progressive engine in separate places. The header exposes helpers such as prepareProgressiveEngine, feedRecording and takeSecondLook so that tests and benchmarks can copy what the application does, and these copies can drift apart. The wanted outcome is one shared way of running a transcription, used by the application, the command-line transcriber, tests and benchmarks alike. The transcriber's header should shrink to the one-call transcribeRecording. When the Low A is estimated, it should come from the whole recording rather than from its first seconds.

Today the header forward-declares ProgressiveVantor and exposes three helpers alongside transcribeRecording. prepareProgressiveEngine sets an engine up "as the application does": parameters, a reset, the running tuning estimate seeded with a reference, and the re-run interval. feedRecording pushes samples in blocks and then forces one last re-run. takeSecondLook does the closer look through a reference tuning and volume gate. The implementation keeps its own default Low A of 440 Hz, a minimum interval and standardTuningAt, and calls estimateLowA itself. Because the application's thread does the same setup separately, "exactly as the application feeds it" is only true as long as the two are kept in step by hand.

I want both to drive a TranscriptionSession that owns the engine setup, the reference tuning, feeding in pieces, the forced final re-run and the optional second look. transcribeRecording then only turns TranscriptionOptions into session settings and loops over samples. The piece size becomes blockSize_B / 2, with a floor of one sample. I could keep the old helpers as thin wrappers, but that leaves a second entry point open to drift. So I remove them, and with them the cstddef include and the forward declaration. For EstimatedLowA the session estimates its reference from all samples, since the whole recording is at hand. Callers that give a tuning call setReference instead. The enum comments should say "session" and "whole recording".

The live-view test uses prepareProgressiveEngine and the benchmarks use prepareProgressiveEngine and feedRecording, so they need to build a session directly. They should leave the second look off and use finish() for the forced re-run. The heap benchmark probably still builds a bare ProgressiveVantor, and it should be set up as a session would set it up. A test should pin down three things. Progressive results still cover the whole recording after finish(). Progress reaches 1. Silence still gives empty maps.